Restoring a saved state is far too slow when a track name is very long and in a script such as Chinese. The saved text writes each such character as a character reference, and the toolkit's XML reader takes time that grows with the square of the name's length. A 100,000-character name stalls the restore noticeably. Restore should take time in step with the length of the state. It must still yield exactly the element the toolkit's reader would yield, so that names, rules and leader links come back unchanged. Number reading in the state should also not slow down on long values.

Today `setStateInformation` first asks `VStateText::isReadable` whether the blob is a binary XML block holding well-formed UTF-8 with one empty element, and then hands it to `getXmlFromBinary`. The check already walks the document in linear time. The slow part is the toolkit's reader, which copies the value read so far each time it meets a character reference. Non-ASCII names are saved as one reference per character, so each long name costs a quadratic copy. Capping the name length would lose data the user typed, so I will parse the element myself.

The shape is already guaranteed once `isReadable` passes. There is an optional `<?xml … ?>` header, then one element that holds only attributes and closes with `/>`. That lets me write a small reader on the existing `Cursor`. It skips space, skips the header up to `?>`, takes the name and then loops over name, `=`, a quote character and the text up to the matching quote. Because the input has been checked, the reader can rely on that and needs no recovery paths. To avoid working out the document bounds twice by hand, I will move the magic, length and first-zero logic out of `isReadable` into a helper that returns the text pointer and size, or an empty pair when the blob is not a state. Both `isReadable` and the new `readElement` will use it. The pointer becomes `const char*`, and the UTF-8 check gets a cast.

Values must decode exactly as the toolkit decodes them, or a restore could differ from what was saved. The named references `amp`, `quot`, `apos`, `lt` and `gt` match in any case. For numeric references I take up to 8 hex digits after `#x` or `#X`, or up to 12 decimal digits, with the code cut to 32 bits. A decimal reference needs at least one digit before the semicolon. A hex one is accepted with none, which gives code zero. An ampersand that starts no reference stays as itself. Decoding writes unchanged runs straight into a `MemoryOutputStream` and appends each decoded character, so the work stays linear. When an attribute is repeated, the toolkit keeps the first value, so I only set an attribute when it is not already present.

`readNumber` has a smaller instance of the same problem. Its `at` lambda indexes a `juce::String`, which walks the UTF-8 from the start on every call, so scanning a long value is quadratic. Converting the text to UTF-32 once and indexing that gives constant-time access.

`Brindle::setStateInformation` then reduces to calling `readElement` and loading the result if one comes back. The header needs a declaration and a comment saying why the toolkit's reader is bypassed and what the decoding rules are. A bad blob still produces no load, as before.

The tests should build random elements with keys such as `track_name`, `Rule_0` and `MasterTrackName_0`, filled with blanks, markup, controls and characters across the planes. Each element is written with `copyXmlToBinary`, and my result is checked as equivalent to `getXmlFromBinary`'s. Hand-made blobs should cover mixed-case named references, decimal and hex numeric references including the empty `&#x;` and `&#0;`, a repeated attribute, and a nested element that must be rejected. At the plugin level, a test should restore a 100,000-character name with Chinese, quotes, ampersands and angle brackets. It should check that the name is restored, linked as a leader and saved back whole under both `track_name` and the follower's `MasterTrackName_1`.